Saving a label should go through the same checked commit that calibration files and saved pictures now use. A failed or incomplete write must still leave the existing file untouched, show the usual error prompt, and never report a broken label as saved.

Today `Saveit` writes `labelFileBytes(doc)` into a `QSaveFile` and tests `file.write(bytes) != bytes.size() || !file.commit()`. A short write skips the commit, so the temporary file is left to the destructor. A plain `commit()`, together with the write-size check, is all that decides success. The calibration writer and `SaveDib` are moving to helpers in codec/checkedsave. The label file is opened earlier in `Saveit`, with its own open-failure handling, so here I want the variant that takes the already open file, `commitChecked(file)`, rather than `saveBytesChecked`. What "checked" adds beyond `commit()` lives in that helper, and I should confirm it before relying on it.

On a short write I call `cancelWriting()` and still go through `commitChecked`. A cancelled `QSaveFile` refuses to commit, so both failures end at one `prompts.info` branch, which keeps the in-place and other wording. A test should cover three cases. A short write leaves the old label intact and shows the prompt. A normal save produces exactly `labelFileBytes`. A failed commit shows the prompt.